Today only SIGINT, SIGTERM or SIGHUP closes a modal prompt or message box before closing the main window. Any other request to close the window while such a dialog is open can leave the task behind the dialog still waiting for an answer after the window is gone. Every way of closing the window should dismiss those dialogs first, counting a prompt as cancelled and a message as read.

Right now `CloseForInterruption` lives beside `InterruptionWatch`. It closes each `QApplication::activeModalWidget()` in turn, stopping if one refuses to close, and then closes the window. Only the signal path in `RunWindow` and the interruption test call it. `MainWindow::closeEvent` just runs `onUnload()` and accepts the event. A close that arrives some other way skips the dialogs entirely, or never reaches the window while a modal blocks it. I could copy the loop into `closeEvent`, but then two pieces of code would do the same job. Instead I'll move it out of the interruption watch into a small window-closing unit, rename it `CloseWithDialogsInFront`, and have `closeEvent` dismiss the dialogs in front itself.

For close requests that a modal dialog blocks, the window gets a `BlockedCloseRequests` helper that calls the same function. The signal caller in `RunWindow` and the interruption test switch to the new name and include. When the function closes the window, `closeEvent` tries to dismiss dialogs again. That second pass should find none left and do nothing. If a dialog refuses to close, the loop still stops instead of spinning. Beyond the existing SIGTERM test, I'd like a test where a close request arrives while a dialog is open. It should check that the dialog is dismissed and the window ends up hidden.